Start-up on GTK is slower than it needs to be. The runtime builds on GtkApplication. Its start-up opens session-manager and portal proxies, and each is a round trip on the session bus. Together they cost about 25 ms before the first page can be requested. All we use the application object for is the single-instance name and the app actions. We want the window to come up without that overhead. The existing window actions, the app-level actions (such as quit), the keyboard shortcuts, and the accelerator hints shown in the menu must all keep working exactly as they do now.

Today the window is a GtkApplicationWindow built from setup.application. `add_window_actions()` puts the kWindowActions entries directly on that window as a GActionMap, and `teardown()` removes them from it again. The "app.*" actions and every accelerator live on the GtkApplication, through `install_app_actions` and `gtk_application_set_accels_for_action`. The window only reaches them because it is an application window. The menubar is hidden explicitly with `gtk_application_window_set_show_menubar(..., FALSE)`.

The cost comes from GtkApplication's start-up, and the runtime needs none of what it pays for. A plain GApplication still gives us registration, remote detection and activation. Once the application is a plain GApplication, though, a GtkApplicationWindow no longer fits. Everything it provided implicitly has to be supplied by hand: the "win" action group, the "app" action group, and the shortcuts. I could keep GtkApplicationWindow and construct it without an application, but it would then carry machinery that has nothing to attach to. An ordinary `gtk_window_new(GTK_WINDOW_TOPLEVEL)` is the honest choice, and the menubar call goes away with the application window.

For the actions, I give each NativeWindow its own GSimpleActionGroup in `actions_` holding kWindowActions with `this` as user data, and insert it on the widget under the "win" prefix. The runtime builds one shared app group and passes it in through WindowSetup as app_actions, replacing the application pointer. The window inserts it under "app" when it is non-null. Accelerators now come from the menu code's `add_accelerators(GtkWindow*)`, which installs an accel group on each window. Its closure splits "app.quit" at the dot and looks up the group on the widget, so the prefixes I insert must match those names exactly. Teardown has to remove the entries from `actions_` instead of the window, because they still point at this NativeWindow and must not fire after it is gone. The header gains the `actions_` member and the new signature, and this file includes the menu header for `add_accelerators`.

Elsewhere, the runtime has to hold the GApplication. Windows no longer keep a plain GApplication alive, so the loop would otherwise end straight away; only quit should end it. The menu items should carry an "accel" attribute so the shortcuts still show in the menu, since GtkApplication no longer supplies them. Whatever attaches the application in NativeApp probably takes a GtkApplication now and needs a look. A window created with a null app_actions gets no "app" group. Any accelerator aimed at "app.*" then finds no group and does nothing, which is acceptable.

A test should pin down the following. The window exposes "win" and "app" groups with the expected actions. Ctrl+W and Ctrl+Q activate "win.close" and "app.quit". A disabled action is not triggered by its shortcut. After teardown the "win" group no longer holds the window's actions. The run loop stays alive while no window is open and ends on quit.